The rule for matching what a user types against a name is copied in several places: an exact match first, then one that ignores case, with trimming copied as well. These are parameter options, parameter names and swept value texts. The copies can drift apart. Matching should behave the same everywhere and live in one place the runtime shares.

Today `OptionNamed` makes two passes over `info.items`. The first pass takes an exact equal. The second takes a case-insensitive equal through a local `SameIgnoringCase`, and the first hit wins. This file also keeps a local `Trimmed`. On the host side, `FindText` and `FindParameter` repeat the same two-pass loop with their own `SameIgnoringCase` and `Trim`. The host `SameIgnoringCase` checks sizes explicitly, while the one here relies on four-iterator `std::equal`. They agree in result, but that is exactly the kind of near-duplicate that drifts.

I'm moving the two-pass rule and trimming into a shared runtime header. Each caller then supplies only a count, an accessor for the k-th name and the text to match. The accessor has to work both ways. Here it returns a reference into `info.items`. `FindParameter` builds a trimmed string per index and returns it by value. So the shared lookup must accept either form without dangling. The host keeps `Trim` as a thin wrapper over the shared `Trimmed`.

Once the local helpers go, the includes this file still needs deserve a look. Tests should pin four things:
- an exact match beats an earlier case-only match;
- the case-insensitive fallback works;
- a name of a different length never matches;
- an empty list or no match gives nullopt.